When a capture runs with stderr going to a log file or a pipe (a CI job, a batch script, `nohup`), it prints nothing until the final summary. A long recording gives no sign that it is alive or how far it has got. Outside a terminal, the capture should report its progress as ordinary lines at a modest, steady pace, never carriage-return redraws. On a terminal or in a log, it should also say once, early on, roughly how long the whole recording will take, so the user can decide whether to wait. `--quiet` should still silence all of this.

Today `ProgressLine` takes a single `shown` flag, which the capture job sets to `!settings.quiet && isatty(STDERR_FILENO)`. `Update` returns at once when the line is not shown. Otherwise it redraws at most every `REDRAW_INTERVAL` (250 ms), or whenever `done` reaches the total, by writing `\r`, the text and `CLEAR_TO_END`, then setting `mDrawn`. So the only way to see progress is a terminal. A redirected stderr gets silence, because a carriage-return redraw would fill a log with a pile of overwritten fragments.

I want three behaviours rather than two, so I'll replace the bool with a small enum: hidden, in place, and lines. Adding a second bool next to `mShown` would allow a meaningless combination. In lines mode the same `ProgressText` is printed with a newline, and the throttle is a minute instead of 250 ms. In that mode I won't force a line when `done` reaches the total, because the summary follows anyway and a log doesn't need both. `mDrawn` should be set only in in-place mode, so that `Clear` (and probably `Print`) never write a `\r` or an erase sequence into a log. I'll move the actual output into a private `Draw` so `Update` keeps only the timing decisions.

The estimate is a one-off line. It is printed once at least 15 seconds have elapsed, with `done > 0` and `done < mTotal`, guarded by `mEstimated` so it appears only once. The delay has to outlast the slow first frames (shader compiling, loading), or the rate would be far too pessimistic. A short capture that finishes first gets no estimate, which is fine. `EstimateText` has to cope with a zero rate by printing "?" rather than dividing by zero. It goes through `Print` so that in in-place mode it lands cleanly above the redrawn line.

Callers change with it: the capture job chooses hidden, in place or lines from `--quiet` and `isatty`, and the capture benchmark passes hidden. The header comment should describe the new behaviour. A test should check `EstimateText`'s wording, the total duration derived from `done` over `seconds`, and "?" when the rate is zero. It should also check that lines mode never emits `\r` or the clear sequence, and that the estimate appears at most once.